A reply whose "status" is null or not text currently gets the same generic key-error handling as other malformed replies, with an empty status line. It should be logged as a key error in callSKEVapi that quotes the whole reply, and show "Connection failed". Users should see that the connection failed rather than nothing.

Today the search-failure test treats a reply of {"status":null,"msglist":[]} the way it treats an error without info or a missing msglist. It expects the shared keyError boxes and an empty status line. That lumps a broken envelope in with a well-formed reply whose payload is bad. A status that is not a string means the envelope itself is unusable, so it belongs with the "no status" case. That case already logs "Key error in callSKEVapi; result = {}" and reports "Connection failed". I want the status-null search row to expect the same kind of logged message and the same status line. The message should quote the raw reply, {"status":null,"msglist":[]}, so the log shows what arrived.

Other rows such as "error without info" and "no msglist" keep keyError and an empty status, because their envelope is valid. The behaviour lives in the shared reply-checking path. So the purge, send, delete/notes, menu, preview and display tests need their null-status and object-status rows updated the same way. The test should pin down the exact logged text, which includes the reply verbatim, and the "Connection failed" status line.